The scan-log fuzz harness still catches the scan log's own fault struct. The log reader and checker now report through the project's shared fault type. The harness should catch that type and keep asserting the same thing: the checker refuses a log only on standard error, ending with code 1.

Today the harness catches ScanLogFault in two places. An open failure on a file that exists aborts. A refusal from CheckScanTable counts as one only when Code() is 1 and ToStdout() is false. Elsewhere ScanLogFault goes away. ReadScanLog and CheckScanTable now throw fault::Fault: the reader's own line (kLogCannotOpen, kLogTooManyFrames or kLogNotFullTurn), then a kLogRefused line carrying "-10" or "1". So the harness no longer compiles, and its checks need restating in terms of the new type.

I keep the same properties rather than loosening them to "any fault". fault.code() must be kLogRefused. The last line's first value must be "1". The first line's catalogue entry must have stream kErr, matching how the parser test routes output with EntryOf(lines()[0].code). The read path only needs its catch type changed to fault::Fault, since any fault there is a bug. I use values.at(0) so a missing value fails loudly, and I add a short comment stating the rule the check enforces.